The shared library headers, classes and progress/dialog interfaces have been renamed with English names, and the terminal port and list commands already follow the new names. The file holding the CLI's extract and large-file validation commands still uses the old Portuguese header paths, types, helpers and virtual-method names, so it no longer compiles. Its overrides no longer match the progress interface. The two commands need to build against the renamed interfaces. They must keep exactly the same behaviour: the same input handling, the same Ctrl+C cancellation and exit codes, and the same output and messages.

Today this file implements two commands. `extrair` reads either stdin or a mapped file. It decodes the bytes to a UTF-8 view, installs the SIGINT handler and runs the extractor's `getEmails`. It writes the result to stdout and returns `kSaidaCancelado` if a cancel was requested. `validarGrandes` builds an `Ambiente`, switches off the stages named by `--disable` and opens the database if one is used. It then drives the bulk validator with `ProgressoLote`, a combined `Progress` and `EventPump` that redraws one bar per file from `linhasLidas`. Every dependency it names by its Portuguese form has been renamed elsewhere: the bulk validation, stage-switch and extractor headers, the mapped-file class and its open call, the UTF-8 view helper, the cancel helpers, and the Progress virtuals for legend, position, hide and clear-cancel.

The cause is therefore purely mechanical. The headers moved, the classes were renamed, and `Progress` now declares different virtual names. `ProgressoLote` marks its methods `override`, so the old names stop compiling instead of silently becoming new non-virtual members. That is the behaviour I want. I follow the renames one for one rather than adding compatibility aliases or forwarding wrappers under the old names. The other CLI files have already been converted the same way, and a second set of names would only blur which one is canonical.

I only touch what the renamed interfaces require. `cancelou` and `setConcluido` keep their names, matching how `TerminalProgress` still declares them. Members of the bulk validator that this file reads or calls directly also stay: `linhasLidas`, `arquivoValidos`, `arquivoInvalidos`, `adicionarArquivos` and `iniciar`. The same goes for the `Ambiente` members and the local names `lidos`, `mapa`, `texto`, `extrator`, `grandes` and `progresso`. User-facing messages such as "não foi possível abrir o arquivo" remain as they are, since the outcome must look identical to users.

One subtle point concerns the qualified calls inside `ProgressoLote`. Its `clearCancel` override must reach the free function in `quorvel::cli`. Inside the class, an unqualified call would find the member itself and recurse forever. So both it and `setProgress` keep the explicit `cli::` prefix, just as the old code did. `TerminalProgress`'s `clearCancel` override uses the same pattern. Unqualified calls to the other cancel helpers, such as `cancelRequestedByUser` in `cancelou`, are fine because no member shares their names. I also want `hide` after `iniciar` to still drop the bar before the result paths are printed.

Outside this file, the renamed headers must exist at their new paths and the terminal ports header must declare the new cancel helpers. The build has to pick up all the new file names. I should grep the rest of the tree for leftover uses of the old identifiers. A stray one in some other command file or test would break the build the same way this file does.

Tests should pin down that behaviour is unchanged. `extract` from stdin and from a file must both print the same addresses. A missing file must give status 2 and the same stderr message. An interrupted run must return `kSaidaCancelado`. The bulk command must return 2 when `arquivoValidos` stays empty or `--disable` names an unknown stage. On success it must print both result paths followed by the counters. A build-only check that every `Progress` subclass compiles with `override` is what catches any missed virtual rename.